Batch runs write only the run's own files. The GUI can now export the finished results, but a scripted or command-line run has no way to get those same export files. Batch mode needs an option that takes a file name prefix and writes the exports at the end of a successful run, so headless pipelines get them too.

Right now run_batch writes the run's own output files. If any of them cannot be created, it reports a File Error and returns OutputFailed. Otherwise it returns Done. A comment already marks the spot after those files where further result formats belong, and reads them from ctx. The option parser will fill options.export_prefix, and an empty prefix means no export. So I call export_results(ctx, host, prefix, system_clock::now()) at that spot, the same call the GUI session makes. That way both paths produce identical files, and I don't need a separate batch writer.

The export needs complete results. The GUI only allows it after the significance test. So I skip it when run_bootstrap is false (--no-bootstrap), and an empty prefix also means nothing is exported. If the export does not complete, I print the host's last message as title and text, when there is one, and return OutputFailed, matching the earlier file-error path. Tests should cover four cases. A successful --export run writes the files and returns Done. --no-bootstrap with --export writes nothing. An unwritable prefix gives OutputFailed with the message. An empty --export value is rejected as a usage error.